The U-Pb sample batches the generator writes are too clean for zircon sessions. Real zircon mounts carry modern common Pb on the grain surfaces. The first laser shots ablate it and it washes out within about a second, so every ablation opens with a Pb burst of non-radiogenic composition. Our synthetic zircon batches never show this. The interval proposals therefore can't be tested against the case that most often pulls a signal window into the start of the ablation. I'd like the generator to be able to put such surface Pb on every zircon, but not on the glass spots.

Today the per-reading loop in generateIsotopeBatch builds each channel's signal from the zircon's full rate times the shape and flicker. For U-Pb Pb channels it multiplies that by the down-hole factor, then adds the blank and draws Poisson counts. Nothing marks the first second of the ablation. Pb stays at the zircon's own composition from the onset, apart from the slow 6 % Pb/U rise. That leaves no test of whether a proposed signal window steers clear of a surface-contamination spike. The options struct is gaining a surfacePb switch, so the generator has to honour it.

I'll model the surface Pb as its own additive count rate. It is not a change to the zircon's common-Pb fraction, which StaceyKramers already handles and which is spread through the whole grain. The time since ablationStart gives a pulse that rises as 1 − exp(−t/0.15) and decays as exp(−t/0.3), scaled by 2e5 cps to a 206Pb peak near 7.7e4 cps and added after the shape factors. That makes a sharp burst lasting about a second. It is zero before the laser fires, for glass spots, and whenever surfacePb is off or the batch is not U-Pb.

The surface Pb's composition is present-day Stacey-Kramers. I look up the three 20x/204 ratios once, next to the other U-Pb setup, and keep them in a CommonPb value that starts zeroed, so nothing reads garbage when the option is off. On each Pb channel I add the surface rate times that isotope's ratio to 206: 1 for 206, r74/r64 and r84/r64 for 207 and 208, and 1/r64 for 204. Each ratio gets the same mass bias that the zircon Pb gets, through pow(mass/206 mass, betaPb). The burst then carries the mass bias the calibration expects. Only the non-radiogenic composition stands out, and that is the real-world signature. The surface term goes in after the down-hole factor, so it is not scaled by depth. That is right, because it comes off the surface and not from down the hole.

Tests should run a U-Pb session with 6 s of gas blank, a 24 s ablation, no washout, and surfacePb on. They should check two things. The GJ-1 and Plešovice ages still land within 0.5 % against 91500. Every signal window should stay inside the ablation and cover most of it, and every background should have ten readings or more before the clean blank ends. The interval-batch right-part cases should also gain a zircon case with surface Pb.